The runtime stress test defines its own private audio device that cycles on a background thread, like hardware does. Other tests can't reuse it. We want one threaded fake device in the shared audio test support, so tests can simulate hardware-timed cycles and device loss without copying code.

The stress test's local ThreadedDevice stores the callback and context in open(), copies block_frames, sample_rate and the channel counts from the settings, and records the loss generation it was born in. start() spawns a thread that calls the callback whenever the device is not lost and sleeps 1ms between cycles; stop() clears running_ and joins. All of this is generic except the loss rule and the open counter. So I'm moving the class into the support header as ThreadedAudioDevice. The cycle period and a lost predicate become constructor arguments, and device_lost() returns lost_ && lost_(), so an empty predicate means never lost. The stress test then builds it through a factory. The factory bumps g_devices_opened and captures the current generation in the lambda, which keeps the old behaviour.

I'm putting open, start and stop in the support source file, next to the existing clock code. The header needs <thread>, <chrono> and <algorithm>. One behaviour changes: input now reads 0.25 instead of 0.1, so I need to check that the stress test doesn't depend on that value. The destructor must still call stop(), so the thread is joined before the members it uses are destroyed. The stress test under TSan still covers the cross-thread ordering.